Volume, mute and the other speaker controls on the household send their requests straight to the network. Because of that, the household's control logic cannot be exercised without real speakers: a test has no way to see which requests go out or to make one of them fail. The fire-and-forget controls, such as muting, also launch work whose task is simply dropped and left unnamed. Every request the household makes should go through a path the household owns and a test can replace. Background work that nobody awaits should be handed off deliberately and labelled.

Today the small coroutines in this file call SOAP::call directly with a host, a service, an action and arguments. That covers groupVolume, which snapshots and then sets the group volume, roomVolume, and the generic send used for mute. The coalescing volume senders capture only a host. The two toggleMute overloads call run with a lambda and ignore whatever run gives back. The equaliser, transport and membership code follow the same pattern, each with its own wrapper around SOAP::call.

Because every wrapper reaches a free function, the household has no single point where requests leave it. A test of setVolume or toggleMute would either need a speaker on the network or have to leave the request unchecked. I want the household to hold the caller it uses, and every request path to go through it. Then a test can install a fake that records calls or throws.

I could capture `this` in the lambdas and call through the household. The volume senders, though, outlive any single call, and the existing sender callback already guards the household with a QPointer for that reason. So I pass the callable by value instead. Each free coroutine takes a Household::Caller as its first parameter. Each lambda captures a copy of access_.call alongside the host, so a request already queued in a sender keeps working if the household goes away. The same reasoning is why loadSound takes a local copy before its reads. A global hook to swap SOAP::call was also possible, but it would leak between tests and hide which household made which call.

I keep the existing g++ 12 workarounds. Argument lists are built before each co_await in groupVolume, and requests in togglePlay, skip and changeMember are made outside the co_await. The mute lambdas still build their braced argument lists inside the lambda body, not inside a co_await, so they stay as they are. The error callback in sender now calls failureText through self. That matches it being a household member, probably because the failure text depends on the household's own state. I need to confirm its declaration moves into the class.

For the dropped tasks, I wrap the result of run in Tasks::detach with a short label: "group mute", "room mute", and "seek" in the transport code. The intent is that discarding is explicit and any stray failure can be traced by name. I still need to check what run itself does with errors, so the label doesn't duplicate reporting. The change has to reach every file that calls SOAP::call from the household: equaliser and TV sound, transport and sleep timer, membership. The header also needs the Caller type and the access_ member with its call field.

Tests should install a recording caller and check several things. setVolume on a group sends SnapshotGroupVolume and then SetGroupVolume with the value to the coordinator's host. Room volume sends SetVolume on the Master channel. Each mute toggle sends the inverted flag as "1" or "0". A caller that throws should surface through setError. A volume request still in flight after the household is destroyed should finish against the captured caller without touching the household.